The drain-limit test that checks a run ends within the drain limit, whatever the event service does, is too tight for a busy machine: it allows only a few seconds past the limit. It should tolerate much slower machines. It must still clearly fail if the run waits on an unanswered or slow post instead of ending within the drain limit.

Today TheRunEndsWithinTheDrainLimitWhateverTheEventServiceDoes measures from the drain line of the log to the end of the process. It allows kBound, 2000 ms, plus a kMargin of 4 s. In the kSlow case the service acknowledges each post after 20000 ms. Four seconds is easy to use up on a loaded machine just ending the process, so I want a margin of 20 s. I can't simply raise the margin, though. A run that ignores the drain limit and waits for the slow answer would then finish around 20 s and could pass. And a post gives up after 30 s by default, which the other client test's comment also relies on.

So I push the slow service's answer to 60000 ms, well past that 30 s post time-out. A run that wrongly waits now ends no earlier than the time-out, while bound plus margin stays around 22 s, below it. The kSilent and kLookupHangs cases only gain the larger margin. The comment on kMargin should state this relation to the post time-out. The sender tests use 20 s waits and answers in the same way, so they probably need the same widening to 60 s, with their "took" limits raised to match.